The build is not warning-clean under stricter compiler settings. The async clear/preset handling in the cell compiler combines two boolean results in a way the compiler flags. A test helper also keeps totals it never reads. Both should build quietly with no change in behaviour.

When I build `m_.async_active`, the lambda ORs `on(c, v)` and `on(p, v)` with a bitwise `|`. `on` returns a plain bool, either `f && f->eval(v)` or false when the function is absent, so the bitwise form gives the right value. Compilers warn about it anyway, since it is a bitwise operator on boolean operands. Switching to `||` states the intent. The only real difference is that the preset evaluation is skipped when clear is already active. I should confirm `BoolFunction::eval` has no side effects, which it probably doesn't. I prefer this to casting or silencing the warning. The `async_next` lambda already uses `&&` on the same calls, so this also makes the two consistent.

A null `c` or `p` is still handled inside `on`, so that case needs nothing new. The same cleanup also covers `difference`, where `rising` and `falling` are summed but never read. Existing tests covering clear-only, preset-only, both-active and neither-active cases should stay green. A table over all four input combinations is worth having.